When the chart print preview is embedded in a page instead of shown as its own window, its layout breaks. On a narrow top bar, the printer list keeps its width and pushes the Setup, Print and Close buttons past the edge. In the left column, hiding the margins group leaves an empty gap, and the groups below it can end up out of reach. The buttons should always fit on the bar, with the printer list giving up width first, and the left column should close up around whatever is hidden. The point is that every control on the page stays visible and usable.

Right now TChartPreview places its top bar and left column once, at fixed positions. CBPrinters has a fixed width. BSetupPrinter, BPrint and BClose sit at set offsets, so nothing follows the width of Panel1. The left column works the same way: Orientation, GBMargins, PanelMargins, ShowMargins, ChangeDetailGroup and Panel4 each have a fixed Top. Hiding one of them leaves its space empty and keeps the lower groups pushed down. That doesn't show in the free-standing form. Embedded in a page, though, the bar can be narrower and the column shorter.

For the bar, I want a routine that adds up a gap plus the width of each visible button. It then gives the printer list whatever room is left, clamped between 80 and 200, and lays the visible buttons out after it. Hidden buttons are skipped, so they take no room. I'll run it from Panel1's OnResize, hooked up in BuildControls, and again in FormShow, since visibility can change before the form is shown. I could anchor the buttons to the right edge instead, but that would open a gap after the list on a wide bar and still let them overlap it on a narrow one. Shrinking the list first is the right order. If even the 80 floor is too wide, the buttons will still overrun. I accept that for now.

For the column, I'll keep a small table of controls with the gap above each one. In FormShow I walk it and set each visible control's Top just below the previous visible one, so a hidden group costs nothing. I should check whether anything toggles ShowMargins or similar visibility after the form is shown, because this runs only in FormShow. A test should embed the preview, shrink its page, and check that every shown child lies inside its parent's client area. It should also check that hiding the margins leaves no gap.